The status bar's second panel, which shows the usage counts of the last start, is a fixed narrow width. Once the counts reach the thousands, as in "T:4321 / W4321 /A:123456", the text is cut off, at every display scale. The panel also stops short of the window's right edge. Tab names have a similar problem: a group named "R&D & Co" does not show its ampersands, because the tab control reads them as accelerator markers. Both should show what the user actually has: the full counts at 100 %, 150 % and 200 %, and tab names exactly as written.

Today `LayOut` sets the status bar parts once, after the font changes. The right edges are the scaled hint width of 260 and then that plus a scaled 50. The usage panel therefore has 50 logical pixels, whatever text it holds, and it ends there rather than at the bar's right edge. Fifty pixels is enough for small counts. A string with three multi-digit numbers, separators and labels needs far more. Scaling the width does not fix this, because the text's length depends on the counts and not on the DPI.

Widening the constant would only move the failure to the next order of magnitude. I'd rather size the usage panel from its text. I'll split the placement out into `PlaceStatusPanels`. It measures `StatusText(1)` with `TextWidth` in `font_`, the font the bar itself uses, and adds a scaled margin of 10. That margin covers the panel edges and the inset the status bar leaves around its text. The second right edge becomes -1 so the panel runs to the window's edge. The first edge is `std::min` of the scaled 260 and the bar's client width minus what the usage text needs. The hint panel keeps its usual width while there is room and gives way only when the counts need more.

Placement now depends on two things that change independently: the bar's size and the usage text. `LayOut` has to call it after the second `WM_SIZE` to the status bar, so `GetClientRect` sees the current width at the new DPI. The old `SB_SETPARTS` call before the first `WM_SIZE` goes away. `SetStatusText` also has to re-place the panels when it writes panel 1, since a new launch changes the counts without any resize. Writes to the hint panel don't need this. One thing I still want to check is whether any other path writes panel 1 without going through `SetStatusText`.

For the tabs, `RefreshTabItems` hands `page.caption` straight to `TCITEMW`, so a single "&" is swallowed as a mnemonic marker. The button menu code already doubles ampersands for its Explorer caption in a local `MenuText`. I'm moving that into a shared `WithLiteralAmpersands` in a `win32/ShownText.h` header so both callers use it. In `RefreshTabItems` I'll build a doubled copy of the caption and point `pszText` at it. The stored caption and the saved group names must keep the single ampersands. Only what is handed to the control changes.

Edge cases include very narrow windows, where the usage width can exceed the bar. The hint panel then shrinks as far as the minimum takes it, which is worth watching. DPI changes also matter, since the text width must be measured with the font created for the new DPI. `LayOut` recreates `font_` before placing, so the order works.

Tests should start a button whose stored counts produce "T:4321 / W4321 /A:123456" after one click. Then, at the window's DPI and at 1.5× and 2×, they should send `WM_DPICHANGED`. At each scale, `SB_GETRECT` for panel 1 should end at the client's right edge, and be at least the text width plus 5 wide, to allow for the control's four-pixel inset and one-pixel right gap. A second test gives a group the name "R&D & Co". It should read "R&&D && Co" back from the tab item and still find "R&D & Co" in the settings' group names.